The recovery file name that gets settled from the command line is written into a process-wide settings object. Every later reader then depends on hidden global state. That makes the flow hard to follow and forces tests to reset globals. The settled name should instead belong to the state of one run, handed explicitly to whoever needs it.

Right now settle_recovery_name turns the argument into a full path. When the command creates a set ('c' or 't') it picks a name for creation. Otherwise it finds the existing set file. It then moves the result into settings.recovery_path. The readers are search_par_files, recovery_scratch_stem and print_par_line. They all pull it from the same global, alongside other per-run values such as base_dir and external_files. I want those values in a run_context that is passed by reference. So settle_recovery_name takes a run_context& and stores into run.recovery_path. I keep the validation and the creating/finding branch exactly as they are. The include switches from settings.h to run_context.h.

The callers change with it. The command dispatcher has to build the context and pass it in, and I still need to check that. Downstream code gets the value either through a direct parameter or through recovery_set's run pointer. Tests should pin down a few things. An invalid name still prints "PAR filename is invalid" and leaves run.recovery_path untouched. A successful create or find fills in run.recovery_path, with no global involved.